When an NF-e is read out of a wrapper such as enviNFe, the kept original text of each document does not always stand on its own. If the wrapper declared the namespace through a prefix (`xmlns:x=`), the kept text ends up with an undeclared prefix and no longer parses. If the element declares its own namespace with a blank before the "=" (`xmlns ="…"`), a second, duplicate declaration gets added. The kept text should declare exactly the namespace the element uses, once, so that it parses alone and its signature still holds.

Today `originalText` only handles a namespace with no prefix. It checks whether the start tag already declares the namespace by looking for the literal text "xmlns=" in it. That check misses `xmlns ="…"`, so a default declaration gets added a second time and the result is malformed. It also skips prefixed elements entirely, so `<x:NFe>` is cut out with no `xmlns:x`. Rather than make the text search smarter, I'll ask the parser. I'll walk `node->nsDef` and look for a declaration whose prefix matches `node->ns->prefix`, where both null counts as a match. If one exists, the text is returned as is. If not, I insert `xmlns` or `xmlns:prefix` right after the element's name as written. That offset has to count the prefix and colon, because `node->name` is the local name only.

Tests should pin down three things. A spaced `xmlns =` kept byte for byte with nothing added. A wrapper-declared prefix giving `<x:NFe xmlns:x="…"><x:infNFe` that parses alone. And the existing unprefixed case still working.